Two test files each carry their own copy of the helper that turns the Linux build path of the program into the Z: drive path Wine shows. A fix to one copy can miss the other. One shared helper, kept with the other Win32 test utilities, is wanted.

This test file defines a local programPath() in its anonymous namespace. It takes VARNELO_EXE_PATH as a wstring, puts "Z:" in front when the path starts with a slash, and turns every forward slash into a backslash. The Win32 download job test file has a character-for-character copy. I am moving the conversion into the Win32 test support header, next to className and rectInTopLevel, as an inline windowsPathOf that takes a std::string and widens it with the header's wide().

It takes a general path rather than reading the macro itself, so other tests can convert other Linux paths too, such as a data folder. Each call site then passes VARNELO_EXE_PATH directly. Here the Program constructor builds its quoted command line from it, and I pull the name in with a using declaration like pumpUntil and windowText. The behaviour should stay the same, with one thing to check: wide() may convert differently from fs::path::wstring for non-ASCII paths. The existing process-launch tests are enough to pin this down.